The dev service's C++ sources do not follow one consistent formatting style. Brace initialisers have a stray space before the brace. Some calls and lambdas run past the column limit the rest of the code keeps to. Long builder chains are crammed onto a few lines. We want the sources brought into line with a single layout that a formatter would produce, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on logic rather than whitespace.

In the server setup file the formatting drifts in three places. `httpDate` declares `std::tm utc {}` with a space before the braces, where the other initialisers are written without one. The error handler passed to `set_error_handler` wraps its `HandlerWithResponse` lambda on the same line as the call, which pushes that line just past the limit. The `fprintf` in the exception handler that logs the method, path and message is also one long line. Nothing about the logic is wrong. Error bodies are still filled only when `res.body` is empty, 404 maps to "not_found" and anything else to "bad_request", and exceptions still become a 500 "internal_error". This is purely a layout problem.

I am treating this as a project-wide reformat, not a hand edit of one file. The fault-injection, sign-in and ack handlers have the same issues: chained `Statement::bind` calls packed several to a line, and aggregate initialisers and `Location` header concatenations running long. Fixing one file by hand would leave the style inconsistent again. The consistent result is one bind per line with `.run()` on its own line, aggregate members one per line when they don't fit, and a call's arguments broken onto a continuation line when the first argument already overflows. For the error handler, that means moving the whole `HandlerWithResponse(...)` onto its own indented line rather than splitting inside the lambda's parameter list. The other files get the same treatment.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that every token sequence is unchanged, especially the bind indices and their order, the order of `FaultSetting` fields, and the string pieces joined into redirect URLs. No new behaviour needs a test. The existing tests for error bodies, fault injection, authorize redirects and acks should pass untouched, and that is the confirmation I want.